The steric and macroscopic alignment models each define their own private set of work arrays. The two sets are nearly identical, and each has its own allocation sequence and cleanup. That duplication is easy to let drift. I want one shared way for the models to obtain and release these buffers, with the same sizes, order and error handling as today.

Today, stericAlignment and macroAlignment each declare a local WorkArrays struct. Its destructor returns xJ, yJ, grid_el and total to the tagged allocator's accounting through unAlloc. The steric version also holds pot_dist, sized kSsiaMaxPositions + 1. The macro version sizes its positions by kSimuMaxPositions, while the steric one uses kSsiaMaxPositions. Each caller fills the fields one by one and then checks every pointer for null. The two copies differ only in the tag, the pot_dist buffer and that constant, so any fix to one can easily miss the other.

I'll declare a shared PositionWork in the header next to the other orientation-walk helpers. It takes the tag, the atom count and a flag for whether the boundary array is needed. The constructor allocates in the current order and the destructor releases in that same order. An ok() check replaces the hand-written null tests, and pot_dist counts only when the flag is set. I'm using a constructor and destructor pair, not a factory function, so release still happens on every early return. Copying is deleted to prevent a double release.

One edge case needs checking. The shared type sizes positions by kSsiaMaxPositions, so the macro path now gets kSsiaMaxPositions instead of kSimuMaxPositions. That is only harmless if the two constants are equal, which I still need to confirm. Tests should pin down that allocation accounting returns to zero after both models run, including on the allocation-failure path, and that the macro path never touches pot_dist.